The benchmark that compares velbrook's rip speed with cd-paranoia -Z -B only summarises wall-clock time. It prints each run's CPU time, but gives no CPU summary at the end. On a machine that is also busy with other work, the wall-clock medians jump around, and the two tools are hard to compare. I would like the final summary to also give the median processor time for each tool and the ratio between them. The pass/fail target should still be judged on wall-clock time alone.

Right now main runs both rippers for `runs` iterations and alternates which one goes first. It keeps each result's Seconds in ourTimes and peerTimes. Each run already prints CpuSeconds, but that value is then thrown away. Only the wall-clock medians feed `ratio`, which is compared against 1.10 along with the 64 MB peak check. On a loaded machine, wall time picks up scheduling noise from other processes. Processor time is much less affected, so it is the number worth summarising.

I'll keep two more vectors, ourCpu and peerCpu, filled next to the existing push_backs in each branch. After the wall-clock median line, I'll print the CPU medians and their ratio using the existing Median helper. I'm deliberately not changing `met`. The stated target is wall-clock, and swapping the judgement to CPU time would quietly redefine what "targets met" means. A short comment should say this, so nobody later reads the CPU ratio as the criterion. Computing Median(ourCpu) twice in the printf is cheap and keeps the code short.

Edge cases: both vectors get exactly one entry per successful run, because each push sits after the error return. Their sizes therefore match the wall-time vectors. If cd-paranoia's CPU median is zero, the ratio prints as inf or nan. That only affects the printed line, not the verdict. I should check how Median handles an empty vector, although runs is presumably at least one. A check of this tool would confirm that the new line appears and that the targets line still depends only on wall time and peak memory.